The screen driver that scripts/screenshot uses to photograph the configurator's main window can only show it in whatever language the client settings select. Its notice pages also come up with blank, unchecked fields. That means we cannot take pictures of the window in the library's other languages to catch labels that are clipped or crowded when translated. The empty popup and email pages also show little of what a user actually sees. The driver should accept an optional language index after the seconds argument, and show the notice pages with realistic filled-in values.

Today main takes a page name and an optional number of seconds, then builds a plain TfrmPrincipal. It calls FormCreate, flips to the requested page, and for schedule and dialog marks a few days. The language comes from however TfrmPrincipal opens it, presumably from the client settings, so every shot is in one language. On the shutdown, popup and email pages the checkboxes and email fields stay at their defaults: unchecked and empty.

For the language, I want to reuse the form rather than re-plumb it. TfrmPrincipal has a virtual OpenLanguage that sets LangHandle. I need to confirm it is virtual and that LangHandle is reachable from a subclass. A small local subclass can override it to call CvxCfg.OpenLang with an index read from argv[3], defaulting to 0. That keeps the real form untouched and avoids a settings write just to take a picture. If OpenLang returns null, OpenLanguage reports failure. FormCreate then presumably fails and main returns 1, which is the right outcome for a bad index. I should check what OpenLang does with an out-of-range index.

For the notice pages, I fill the fields after choosing the tab, in the same branch that handles shutdown, popup and email. Checking chkPopup and chkEmail, choosing rbEmailInterval and ticking chkEmail_Autentic may enable dependent controls, so the shot shows them in their active state. The recipient list is deliberately long, three addresses, to show how the To field handles overflow. The SMTP, sender, user and password values are placeholders. I also extend the header comment with the usage line: page, then optional seconds, then optional language index.

The point of this is to find layout problems in translations, and a few are already evident from the Portuguese captions. The main page control gets a little more height. The first column's settings labels get their own width of 198 instead of a shared 170, with its bevel matched. The "Mês" label in the scheduling dialog moves left and widens. Afterwards the check is to run the driver for each page in each language index and confirm it starts and exits on time. The shots should show filled notice fields and no truncated labels.